A --diff mode needs to read saved --json reports back in, but the only whole-file reader is fixed to the 1 MiB scenario cap and calls its input a "scenario". A report of several boots can run far past that. Reading a report should get a suitable size limit, and errors should name the input correctly.

Today ReadScenarioFile hands host_input::ReadInput the fixed limit kMaxScenarioBytes (1u << 20) and the word "scenario". That fits scenario files, which are a few KiB, with the template at 5 KiB. A report of one boot is a few hundred KiB, and each further boot from --boots adds about as much, so a saved multi-boot report would fail the 1 MiB check. The failure message would also call the file a scenario. I could write a second reader for reports, but it would repeat the same file-or-stdin handling and the same error wording.

So I'll give ReadScenarioFile a `limit` and a `what` parameter, with defaults of kMaxScenarioBytes and "scenario", and pass both through to ReadInput. Existing callers, such as the base loading in the composer, keep today's behaviour without edits. Next to the existing cap I'll add a 64 MiB kMaxSavedReportBytes for --diff, and update the header comment to describe the parameters. Tests should check that a report over 1 MiB but under 64 MiB reads correctly, that a report over the new limit is rejected with a message that names it as a report, and that scenarios still hit the old cap.